When an event battle starts and the vantor's enemy list cannot be read (the file is missing or empty, the path is a folder, or the list holds no enemy record), the battle quietly keeps the enemy list an earlier battle read and may fight an enemy from it. It should instead treat this as no enemy: show "The enemy fled at the sight of you!", end the battle, and show a "Battle Error" notice naming the file and the reason. A failed load must never leave a half-made battle window behind. Enemy choice should also be testable without opening the window.

Today this header offers the set-up rules only in pieces: the first key's position, finding a record in the list, splitting a record into its three "," segments (20 stats fields, skills, rewards), and the display name. Turning those parts into the enemy's fields, reading the list file and deciding which enemy to fight probably all happen inside the battle window's load. The existing test says as much: a missing list file keeps whatever `g.Battle.EnemyList` held from an earlier battle, so a stale list can supply the enemy. Because that logic lives in the window, it can only be tested by opening a window. A read failure there also risks an exception escaping `Form_Load`.

I will move the choice into a plain function, `ChooseEnemy`. It takes the game state, a `draw` callback and a `readList` callback, and returns an outcome: NoEncounters, NoEnemy (with a notice when the list failed) or Enemy. For Enemy it also returns the filled `EnemyState`, the picture path and `noFlee`. A random battle calls `draw` once, and only when the map has entries that fit the player's level. An event battle takes the first of the Combat action's keys that the list holds. The list is read only when a record has to be looked up. On success it becomes `EnemyList`. On failure `EnemyList` is cleared and the result is NoEnemy. I am replacing `SplitEnemyRecord` with `EnemyFromRecord`, which fills the whole `EnemyState`. It pulls heal and restore skills out of the skills (a later one of a kind wins) and keeps the rest in `espells`. With this, the window only applies the result and no longer handles record parts itself.

`ReadEnemyList` reports each failure as a notice, not an exception: a missing file, an unreadable or empty one, a folder, and a list with no record. The notice text begins "There was an error loading the Enemy List:" and is followed by the stored path and the reason. Its caption is "Battle Error". In the window, `BattleScreenWindow::Register` has to move after `Form_Load`, so that a load that fails leaves no registered window.

The tests should cover each unreadable case while a stale `EnemyList` is present, and check that nothing throws. They should check that the event line, `endfight`, an empty `etype`, a cleared `EnemyList`, and the popup's caption and text prefix all match. Separately, they should confirm that `draw` and `readList` are called exactly when the battle needs them.